The parameter set can find and list its parameters, but it cannot yet move the whole set anywhere. The configuration window needs to write all parameters to the device, read them back, copy them to the same-named properties of another LonMark object or device, and save and load a parameter file. The device and file must never be left half-updated: a failed write should keep the old device values and the change marks and name the parameter that failed, and a bad file entry should change nothing. Without this the configuration workflow has nothing to call.

Today cParams holds the seven parameter kinds and the config-property mirrors, and it can list which parameters and CP names should go to LNS. The write order is fixed in ForEachInWriteOrder: one-byte, two-byte, check box, combo box, option button, text box, ASCII. But nothing walks the set to the device, the file, or another target. The new cConfiguration already calls params_->ReadFromLns(), so the public surface has to exist in this header.

I am declaring WriteToLns, WriteAllParamsToExtCps and ReadFromLns for the device round trip, WriteToLnsLmo and WriteToLnsDev for copies, and WriteToFile and LoadFromFile for the parameter file. WriteToLns writes the kinds, then the external parameters into their mirrors, then the mirrors, all inside one SetTransaction on System. On an AutomationError it cancels, puts the change marks back from a snapshot, and logs a red line with the failing name, number and description. The transaction can be nested in one the caller already owns. Then the earlier writes cannot be taken back, so the message uses the second piece of its resource string and does not claim that nothing was written. The header comments have to state this all-or-nothing contract, because callers will rely on it.

For copies to another object or device, a property the target lacks is not fatal. It costs only that parameter. I expose this as a forms::Event<lns::LnsObjectRef&, std::string&> named CpNotFoundWhileWriting, so the handler can see, or even replace, the target and the property name. That is why event.h is now included. A refused write still cancels the whole copy to that target and returns false, the same as a missing device or template. The two copy entry points share one private template, CopyTo, taking a fetch callable. That keeps the kinds-then-mirrors order and the transaction handling in one place. I chose this over duplicating the logic for LMO and device targets.

ForEachInWriteOrder is a member template, and its definition currently sits in one .cpp. The new translation unit holding the LNS read and write code needs it too. Explicit instantiation would not work, because every caller passes its own lambda. So the definition has to become visible in the header, and I move it there as an inline out-of-class definition. It is probably already declared in the class, since the old .cpp defined it out of class, but I need to confirm the declaration still matches, including the const. The old definition in the .cpp must go, or it will clash with the header one.

For the file, WriteToFile writes the [General] and [Settings] sections with CR LF line endings. It uses Windows-1252 only when the text needs more than ASCII and that code page can hold it. It replaces the file in one step, so a false result leaves an existing file untouched. LoadFromFile checks the plug-in first, then the device (the PlugInIniFile transfer rules, 1.0 before 2.0), then the layout. It reads every entry before applying any, so one bad entry changes nothing, gets a red line, and yields LE_WRONG_DATAFILE_VERSION.

Tests should pin down the following:
- A failing write in the middle of the set leaves earlier values unwritten when the transaction is our own.
- After that failure the change marks are restored and the log names that parameter.
- In a copy, a missing target property fires CpNotFoundWhileWriting and the remaining parameters still copy.
- A refused write in a copy returns false and the target keeps its old values.
- A file survives a write and load round trip, including non-ASCII text.
- Loading a file with one bad entry leaves every parameter unchanged.